Scores keyed by HAR element names should land on the region whose longer name was cut to 12 characters to make that key. This already works when the 12th character is a letter, but not when the cut falls just after a word and leaves a trailing blank. For example, "United Arab " does not reach "United Arab Emirates"; it is reported as unmatched, and the region gets no score. Such keys should match their one longer name. A cut that two names share should still match neither, and every other existing matching rule should stay as it is.

Right now, MatchScoresByName compares a key in its Comparable form. Judging by the tests, that form ignores case and surrounding blanks. It first looks for an exact name in a std::map. Only when the key's Comparable form is exactly kElementNameLength long does it treat the key as a cut name and scan the map from lower_bound over the names that start with it. That length check is the cause. Comparing probably drops the trailing blank of "United Arab ", so the wanted string is shorter than the cut length and the cut path never runs. Loosening the length test would not help, because any short key would then act as a prefix, and the existing rule that "Eastern" is not a cut name has to keep holding.

My fix works from the region side. For each region whose trimmed name is longer than kElementNameLength, I take its first kElementNameLength characters, put that through the same Comparable step, and index the result. A key then matches a cut name exactly when its comparable form equals that entry, whatever blanks the cut left at the end. For this I use a small index in an unordered_map. It keeps the first region for a form and, if there is one, a second. That is enough to tell one match from an ambiguous one, without collecting whole vectors or relying on ordered prefix scans.

There are edge cases to keep. An exact name still comes first, and probably an empty key still must not match anything. "Western Isle" has to stay unmatched because two names begin with it, and the same goes for a plain name that two regions share. Only names strictly longer than the cut length get a cut entry, so a name that is exactly 12 characters is reached only through the exact lookup.

In the test, I add "United Arab Emirates" to the map and a case where "United Arab " scores only that region. Every case's score vector grows by one element, and each unmatched-region count rises by one to account for the new region.